The city page's handlers only work inside the Qt window. They reach Qt widgets directly, pass QString around, convert city names from Latin-1 with Qt calls, and repeat the player-slot arithmetic and the total sums inline. The rest of the editor is becoming a toolkit-neutral handler class that any toolkit's window can host through UTF-8 control operations. The city page should work the same way. It should keep its current behaviour: city lists, owner choice, reading and writing the twelve figures, and summing the totals. It should do this without naming Qt, so another front end can reuse it.

Today the city page code calls widgets that belong to TfrmMain itself: lbCities, cbPlayer2, cbPlayer3 and the twelve SpinEdit members. figureEdits returns a fixed std::array of 12 SpinEdit pointers, in the order CityFigures uses. UpdateCityList turns each CityName into a QString with QString::fromLatin1. emptyCityPanel clears the owner combo with an empty QString. The owner combo and the player filter both map between list row and owner byte by hand, using ItemIndex()+1 one way and ReadCityOwner-1 the other. btnSumTotalClick carries its own lambda that adds parts as uint32_t, so the sums wrap, and corruption counts as one of the commerce parts.

The header is changing so that TfrmMain is no longer a QMainWindow. It gets a MainControls bundle and a MainEnvironment from whichever window builds it, and texts are UTF-8. The widget members are gone, so this file has to go through c_ for every control. Its types become the control interfaces: SpinEditControl, ComboBoxControl and ListBoxControl. Strings become std::string. For the city names I use Latin1ToUtf8, which does what fromLatin1 did but yields UTF-8 for AddRow.

I could just swap the pointer types and keep the inline +1/-1 and the sum lambda. But the load code is moving its own small rules into shared helpers, and the owner mapping probably appears elsewhere too, for example wherever cbPlayer2 is filled. So I go through OwnerOfItem and ItemOfSlot from PlayerItems.h, and let the row-to-owner rule live in one place. For the sums, CityFigures already owns the order of the figures. It is the natural home for which ones are totals and how they add up, so I call SumCityTotals and loop over CityTotalFigures. I also size figureEdits by CityFigures.size() rather than a literal 12. If the figure list ever shrinks, the array then fails to compile instead of quietly drifting out of step.

SetCityInfo reads all twelve edits into a CityFigureValues, and btnSumTotalClick can read the same. That reading moves into a const helper, shownFigures, and both use it. The sum handler then writes back only the total entries, so the parts the user typed are not touched again. In GetCityInfo I hold cbPlayer3 in a local reference so the read-back of ItemText(ItemIndex()) stays readable.

The edge cases sit in the mapping. An owner byte of 0 used to select row -1. No selection used to write owner 0, and a cleared player filter listed owner-0 cities. ItemOfSlot and OwnerOfItem need a look to confirm they keep exactly those results. The sums must still wrap at 32 bits and still include corruption. Whether SumCityTotals does both needs checking against the removed lambda. showSelectedCity and btnSetCityInfoClick keep their guard for a negative row. The includes change to the Control headers, PlayerItems.h and TextEncoding.h. The Qt-side MainWindow now builds the widgets, and it has to fill the same MainControls names.

Tests should pin several things. Filling the city list from a document must give UTF-8 rows for names with high Latin-1 bytes. Choosing a city must select the combo row that matches its owner byte, including owner 0. Setting city info must write the owner and all twelve figures back in CityFigures order. Summing totals must give wrapped 32-bit results, with corruption counted in the commerce total, and leave the part fields alone. An empty selection must zero every figure edit and blank the owner text.